The Include Image sheet looks and behaves unlike the sheet it is meant to match. The radio buttons are terse "URL:" and "Attachment:" labels squeezed into a form. "Add Attachment..." sits beside the popup instead of with the sheet's other buttons. The URL and description fields have no undo. When a document has no attachments, the whole attachment option is greyed out.

Rework the sheet:
- Each choice is a full sentence, with its labelled field indented beneath it.
- A small grey hint sits under the attachment popup.
- A separator comes before the description.
- Add Attachment moves to the bottom button row.
- Text fields get undo, and the Include HREF sheet's fields get undo too.
- With no attachments, the option stays selectable but cannot insert.

Today wndIncludeImage builds its body with a QFormLayout. The radio buttons themselves act as row labels ("URL:" and "Attachment:"). The attachment row is a small horizontal layout holding the popup and an auto-default-off "Add Attachment..." button. The fields are plain QLineEdits. setupControls fills the popup from the document's attachments. When there are none, it adds a "No attachments available" item, disables that item through a QStandardItemModel cast, and disables both the popup and rdoAttachment. That is why the option cannot be chosen at all. updateInsert then has to check rdoAttachment->isEnabled() as well as the popup.

I want a QGridLayout. The two radio buttons span the full width with sentence labels: "Include image from URL" and "Include image as attachment". Under each goes a right-aligned label ("URL:", "Attachment:") in the middle column and its control in the last, stretching column. The first column gets a 16-pixel minimum so the rows read as indented. A small grey info label goes under the popup, at 0.85 of the normal point size and rgb(127,127,127). A sunken horizontal separator sits above the Description row. "Add Attachment" becomes a bottom button through AddButton, ahead of Cancel and Insert, and keeps its behaviour of asking wParent to handle "TBAdvanced" and closing. Its member name, PushButton1, is unclear, but the header and the click handler need to agree on it. The URL minimum width drops to 260 to fit the extra column.

The fields become TextFieldUndo_OLD so typing can be undone. Since the header still declares txtURL and txtText as QLineEdit*, that class is probably a QLineEdit subclass, and the QLineEdit::textChanged connection should keep working. I'll confirm that. The Include HREF sheet gets the same field type for consistency. At the same time I rename the insert button and its action to btnSet and btnSet_Action in both sheets, their header, and every test call. The button's visible text stays "Insert".

For the no-attachments case, I stop disabling rdoAttachment and drop the per-item model trick and the QStandardItemModel include. The popup is still disabled and still shows "No attachments available". setCurrentIndex(0) now runs in both branches so that text is actually displayed. The popup also starts disabled in the constructor until setupControls runs. updateInsert then needs only three conditions: rdoAttachment checked, popup enabled, and a current index of at least 0. Choosing the attachment option with an empty list therefore leaves Insert off, and btnSet_Action still refuses through its own updateInsert check.

Edge cases: switching back to URL must re-enable Insert only when the URL field is non-empty. With attachments present but the URL option chosen, an empty URL must stay non-insertable. The existing comment in updateInsert covers that, and the existing test already exercises it. The parentheses validation and the escaping of src/alt stay as they are further down the action.

Tests should no longer expect rdoAttachment to be disabled. Instead they should check:
- the popup is disabled and its currentText is "No attachments available";
- clicking rdoAttachment leaves btnSet disabled;
- clicking RDOURL and entering a URL makes insertion work again.

The existing image and link tests move to btnSet and btnSet_Action. Other test files are changing in step, such as the local list sheet reaching txtName through a form member, and they need their own look.